Saving or opening a project when the path points at something other than a regular file, such as a folder, a pipe or a device, fails without a clear explanation. Saving also fails silently when a row's address, cable, block or regime name holds characters that Windows-1251 cannot store. The user gets a failed save with no reason. Wanted: opening such a path reports that it is not a file, and a refused save says why. For unstorable characters, the message names the offending rows so the user can fix them.

Today SaveProjectFile builds a ProfileFile and returns false when the file was not read but something exists at the path. The caller learns nothing about the cause. LoadProjectFile only checks files.FileExists, so a folder at the path comes back as kMissing. That is wrong: something is there, it just is not a file. Elsewhere, ProfileFile::SaveAs and WriteTextLines now refuse text that does not fit cp1251 and record the reason through SetLastWriteNote. The project save path should also leave a note the UI can show.

In SaveProjectFile's refusal branch I set the last-write note. If IsOtherThanFile says the path is a folder, pipe or device, I use NotAFileText with the UTF-8 path. Otherwise I set an empty note, so a stale message from an earlier write does not leak into this failure. LoadProjectFile checks IsOtherThanFile first and returns the new kNotAFile before the missing check, so nothing is ever read from such a path. The rest of the load code is unchanged.

For the character problem, the generic UnsavableMessage names characters but not where they are. A project can have thousands of rows, so I add UnsavableRowsMessage. It joins each row's address, cable, block and regime names and skips rows whose joined text passes UnsavableCharacters. It collects the failing texts for one UnsavableMessage and lists at most 20 row numbers, followed by ", ..." once. It returns empty when every row fits, so callers can test it before saving. Tests should cover: a folder path on load giving kNotAFile; a folder on save leaving the not-a-file note; 21 or more bad rows producing exactly one ellipsis; and a clean table producing an empty string. Callers that switch on ProjectLoad probably need the new case handled too.